The step comments in the channel routing routine `TCanalGradiente::CalculaHidrogramaCanal`, and in the hillslope kinematic run next to it, are bare numbers such as "2, 3.", "4.", "5." and "6.". Nothing in the code explains what those numbers refer to. A reader cannot tell what each block does without re-deriving the numerics. I want every numbered step comment replaced by a short plain-language description of what that block computes. The code's behaviour must stay exactly as it is.

Today `CalculaHidrogramaCanal` marks its stages with ordinal comments: "1. Kinematic coefficients of Q = α·A^m.", then just "2, 3.", "4.", "5." and "6.". The numbers probably point to an external list of steps, but nothing in the code says so. The hillslope `TEncostaCinematica::Run` uses the same scheme and even has gaps, jumping from 6, 7 to 9 and then to 11. The numbering gives a reader no information and suggests an outline that isn't there. Renumbering would not fix that. What helps is describing each block.

Here is what each block does, reading the code. `Discretiza` builds the grid along the channel and the time step. `c` and `theta` are the Courant number and the flow-area threshold that chooses between the two schemes. The zero-filled `aOld`, `aNew`, `kOld` and `kNew` vectors hold flow area and the discharge term at every node, starting empty. The loop marches in time, bounded by `kMaxPassosCanal`, until the outlet discharge starts to fall, and that peak is the value returned. I drop the leading "1." from the coefficient comment as well, to stay consistent. The hillslope file gets the same treatment: the runoff window, the upstream strip taking this strip's alpha and beta, closing the hydrograph at zero, and the fewer-than-three-points rule.

The change touches comments only, so there is nothing behavioural to test. A build plus the existing routing tests should pass unchanged. The one thing to check is that each new description matches what its block actually computes.